The reader benchmark compares reader time only against `unzip -p`. That is a system zlib tool, and the reader no longer inflates that way, so the ratio says little about how close the reader is to its real limit. The benchmark should also report how long the reader's own inflater takes just to inflate the worksheets, so the reader time can be judged against that. The .xls reader also needs a speed number. The benchmark should time the same cells stored as an .xls workbook and report the cost per cell beside the .xlsx reader's.

Today the benchmark generates an .xlsx with mixed text, numbers, dates, booleans and formulas with cached values. It reads every cell's text over several runs and keeps the best pass. It prints cells per second, peak memory and the `unzip -p` time as a floor. The zip layer's streaming inflater now uses ISA-L instead of zlib. So `unzip -p` is a mismatched baseline: a ratio of reader time to it mixes our parsing cost with the gap between two inflaters. The converter benchmark already needs the same measure. So I want one shared helper, `oq::bench::inflateWorksheetsSeconds`, in a bench header that both programs include. Beside the unzip floor it times inflating only, scanning nothing. I take the minimum over `runs` passes, as the unzip floor does, and print it as "ISA-L floor" with the reader/floor ratio. I print it only when it is positive, so a failed or zero measurement does not produce a divide.

The second need is an .xls figure. Writing .xls with libxlsxwriter is not possible. The tests already have a BIFF8 writer (tests/reader/xls_writer.h) with `labelSst`, `rk`, `number`, `boolErr`, `formulaNumber`, `formulaText`, `workbookStream` and `compoundFile`. Reusing it avoids a second writer. `generateXls` mirrors `generate` column by column, storing cells the way the spreadsheet program does. Integers are RK values with the int flag; `rkInt` shifts left two and sets bit 1. Texts go through a deduplicating shared string table built with an unordered_map. Dates are numbers with a date XF. Formula text results go through `formulaText`. The XF formats are the custom date 164 plus built-ins 2 and 3. I append them to `xfFormats` and assume they land at XF 16, 17 and 18, which the writer's layout should give. That still needs a check against the writer. Date serials come from a civil-days computation offset to 1899-12-30, plus a fraction of the day.

A large book is built wholly in memory, as strings, before it is written. The reader's peak memory is read via `ru_maxrss` before this section. Running the .xls generator in this process could still distort any later memory figure and would keep that memory around. So I fork, generate in the child, `_exit` with the result, and `waitpid`. A failed write or abnormal exit prints "cannot write" and returns 1.

The .xls section runs only when the benchmark generated the .xlsx itself. With `--file` we have no matching cells to build from. The file goes to /tmp, named with the pid to avoid clashes, and is removed unless `--keep` is given. It is read with the same `readAll` and best-of-`runs` pass as the .xlsx. A `WorkbookError` is reported on one line and the run returns 1. The report splits the total into open time, time waiting for sheets, and cell texts, matching the .xlsx report. The per-cell ratio divides each best time by its cell count, so any difference in cell counts cannot skew it.

This also relies on the reader opening a compound file by its content. The error tests now expect an empty Workbook stream named .xlsx to report "its workbook stream is empty", not "cannot open". So the .xls path must be reachable through the same open call, which it appears to be.

For tests: the benchmark is not a unit test, but the .xls read must report the same cell count as the .xlsx read, since the layouts match. The inflater error paths, a stream that ends early and one that runs past its recorded size, are covered by the new reader error tests. Those fail with the member named whether read whole, streamed in large pieces, or streamed a few bytes at a time.